The page codec benchmark can only report all three medians together (encode, full decode, 1/8 decode), always on its own synthetic scanned page, and timed its own way. That makes it hard to set our numbers beside tjbench's for the same work. We want to run a single operation, timed the way tjbench times it. We also want to hand the benchmark the same PPM page to encode and the same JPEG file to decode that tjbench is given. Then a comparison measures the codec and not differences in input or method. If the page cannot be read, the benchmark should fail rather than time nothing.

Today the benchmark always builds its page with scannedPage(). It takes medians over `runs` for encode, full decode and eighth decode, and with --mp prints the three as MP/s on one line. Those are per-run medians with no warm-up to speak of. tjbench instead warms up for 0.2 s, then runs for at least a second and divides the megapixels done by the whole elapsed time. The two figures are not the same quantity, and the inputs differ too, so a side-by-side comparison is loose.

I'll add --op with encode, decode or decode8, honoured only together with --mp. It runs one closure in a loop: first a warm-up until the QElapsedTimer passes 200 ms, then a restart and a count of runs until 1000 ms. It prints megapixels times the count over nsecsElapsed in seconds, so the tail of the last run is included, as tjbench counts it.

The input must match what tjbench sees. --ppm replaces scannedPage() with readPpm, and --jpeg reads the file bytes for decoding. Without --jpeg I encode the page once up front, so decode has something to work on. Encode overwrites `jpeg` anyway, so that is harmless. A null page, an unopenable JPEG file or an unknown op all return 1, so a script cannot mistake a bad invocation for a result.

The mp lambda will sit before the new branch, though the branch itself doesn't use it. The existing three-median path stays as it was. I considered reusing measure() with a time budget, but its median-of-runs semantics are the thing that differs from tjbench, so a separate loop is clearer. The header comment needs the new flags, and I'm tidying the include order while here. The compare script probably needs updating to pass the PPM and JPEG it gives tjbench. A quick check should confirm that a bad --op or a missing file exits 1, and that each op prints a single number.